When the installer is started through the loader, the wizard's first window does not reliably come to the front. It can open behind other windows or just flash in the taskbar, which it did not do when the installer ran on its own. The wizard should get the foreground the way the installer's own window would have. Separately, failing to get memory for the unpacked runtime is currently reported as a damaged package, which misleads users. That case should be reported as a failure to write the runtime, and a genuinely damaged package should still be reported as damaged.

RunLoader currently does everything in one place. It finds the carried runtime resource, allocates a CHeapBlock of kCarriedRuntimeSize, and unpacks into it with UnpackCarriedRuntime, checking against kCarriedRuntimeCrc. It copies its own icon into the runtime image, writes the result into a CLoaderFolder under the installer's file name, and then launches it through RunAndWait. RunAndWait creates the process, closes the thread handle, and waits on the process handle.

The foreground problem comes from how Windows hands out focus. The loader is the process the user started, so it holds the right to set the foreground window. The runtime is a child process that starts a little later, and Windows does not pass that right along on its own. The wizard's first SetForegroundWindow or ShowWindow can therefore be refused, and the window lands behind others or only flashes. The direct fix is for the loader to grant the right explicitly: after CreateProcess succeeds, RunAndWait calls AllowSetForegroundWindow with the child's dwProcessId before it starts waiting. It has to happen before the wait, because the wizard is running by then. RunAndWait seems to be the only launch point, so that is where it belongs. A failed AllowSetForegroundWindow is harmless; it only means the old behaviour, so I don't check its result.

The error mapping problem sits in one combined condition. A null packed pointer, a null runtime buffer and a failed unpack all return kExitPackageDamaged with kTextPackageDamaged. Running out of memory says nothing about the package, so it should be reported as kExitWriteFailed, because the runtime cannot be written out. I could split that condition inside RunLoader, but RunLoader already holds a lot: the installer path, the fail lambda, the name derivation, the password and the command line.

Instead I'll move unpacking, icon copying and writing into a separate PlaceRuntime(folder, name) function. It returns kExitInstalled on success, kExitPackageDamaged when the resource is missing or does not unpack, and kExitWriteFailed when allocation or folder.WriteFile fails. RunLoader then maps the result to messages: PackageDamaged goes to kTextPackageDamaged, and anything else that is not kExitInstalled goes to kTextWriteFile with the name. Reusing kExitInstalled as the success value avoids adding a new constant. The drawback is that callers have to compare against it on purpose, and there is only one caller.

This reorders the work slightly. The name and the CLoaderFolder are now set up before the runtime is unpacked, not after. Deriving the name cannot fail, but I need to check that constructing CLoaderFolder has no side effect that matters when the package later turns out to be damaged, such as creating a folder that ReportLoaderFailure or cleanup depends on. The heap block is now freed when PlaceRuntime returns, not when RunLoader returns as before, which is fine because WriteFile has already copied the data.

For tests, a carried resource with a corrupted CRC should still give kExitPackageDamaged and the damaged-package text. A folder that cannot be written should give kExitWriteFailed with the file name. A simulated allocation failure, if the test setup can inject one, should now give the write-failure text, not the damaged one. The foreground change is hard to check automatically. A manual check is enough: start the installer, click into another window right away, and confirm the wizard still comes to the front.